The table-driven case in the mux end-to-end test, which checks that a run refuses to overwrite files it did not write and freely overwrites its own, is more verbose than it needs to be. Each row is an anonymous struct with three commented members, and the loop reaches into it through `c.`. The two checks on the refusal message are also separate assertions that each dump the full stderr, so one wrong message prints it twice. I want this case tidied so it reads more easily and reports a failure once. Its coverage and expectations must not change.

Right now the test builds `cases` as an array of an unnamed struct with `out`, `planted` and `refused`. Each field carries a trailing comment saying what it means. The loop takes each row as `c`. For each row it clears film.mpg, film.palette and film.dvdauthor.xml, writes the planted files, and runs Mux with `-o` pointing at `c.out`. It then expects status 0 when `c.refused` is empty and 1 otherwise. On a refusal it checks that stderr names the refused file with " exists and is not a" and contains "it is not written over (use -o". Last, it checks that every planted file still holds its original bytes.

I want the rows to read as plain triples. I'll make each row a `std::tuple<std::string, Planted, std::string>`, where `Planted` is a local alias for the vector of name/content pairs, and destructure it in the range-for as `[out, planted, refused]`. The row initializers are already brace lists in the right order, so they need no edits. The per-field comments fold into one line above the table that lists the three positions in order.

I could keep the struct and only destructure it, since structured bindings work on aggregates too. But the unnamed struct exists only to name the fields, and once the loop binds names, the tuple says the same thing with less ceremony. I have to keep the binding order lined up with the comment, because a tuple has no field names to catch a swap. The two strings are the same type, so the compiler won't catch a swap of `out` and `refused` either. I'll check that the comment order matches the initializers.

The two message checks go into one EXPECT_TRUE joined with &&, with `run.err` streamed once. What I lose is knowing which phrase was missing. I accept that, because the printed stderr shows it at once. The `continue` for writing cases stays before the message checks, and the planted-bytes check stays after them, so the refusal path still proves nothing was touched. Including `<tuple>` may be needed if nothing already pulls it in; I'll check the includes. The case still covers a rerun over its own outputs, and it still covers each foreign file that blocks a run. One row mixes a foreign film.mpg with our own project file, and the last row writes over an empty film.mpg alongside a matching palette and our project. All of these keep the same expected status.